The Facebook plug-in has no way to log out. Once a user has logged in, the stored token and the service's cookies stay behind. They stay in the host's cookie jar and in the browser profile. Nobody can switch accounts or clear their credentials without editing files by hand. The plug-in should offer a logout that forgets the login, so the next login shows the service's login form again.

The header file declares GraphClient. Today it reads the login token and stores it through storeLoginToken, and it hands out the host's manager. BrowserLoginFlow::storeCookies finds the host's Network::CookieJar by comparing class names, because a qobject_cast fails across the two compiled copies. The logout needs that same jar so it can remove the service's cookies. So I'm moving the class-name check into GraphClient::cookieJar(), which returns null for a jar of any other kind. The login flow then calls that accessor instead of repeating the check.

I also need forgetToken(QString *error) to remove the token key. If the file is missing or has no token, that counts as success. If the path is not a regular file, I refuse: a FIFO would block the reader. I check OwnerOnlyFile::prepare before writing, and I check settings.status() after sync. Each failure returns false with one sentence saying why.

The tests should pin down three things. Logging out with nothing stored starts no web engine. The next login shows the login form again. `done` is called exactly once, and never from inside logOut itself.